Placing a hint beside a step's picture piece needs only that picture's width and height. Today each lookup goes through the whole picture bank, which holds every look asked for so far, and an id that is not found leaves the piece with no size. I want a cheap size lookup by picture id: fixed pictures report their own size, and any look's picture is taken as the full window. Separately, the list of drawing flags is written out twice, once for caching window bodies and once for look keys. These two copies should not be able to drift apart.

In the hint placement code, `hintPlace` loops over `bankPictures()` to find the entry matching `image1->id` and then scales its width and height by `kTwipsPerPixel`. `bankPictures()` returns the fixed pictures plus one entry per look, and building those is probably far more work than a size query needs. If no id matches, `piece` stays a zero `Rect` but is still pushed into the avoid list. I'll add `pictureSize(id)` next to `bankPictures()`. It searches only `fixedPictures()` and otherwise returns `{kW, kH}`, because a look's picture is the whole window. The header gets the declaration and `<utility>`. This also changes the fallback: an unknown id now counts as window-sized rather than empty. That is right for looks. It still needs a look for any other id that could reach this path.

The second cleanup is in `drawMainWindow` and `lookKey`. Both spell out circleSelected, lineSelected, lineErased, circleErased, lineMoved and layout as '0'/'1' characters. I'll pull that into `drawingBits(look)`. `lookKey` then appends commandFocus and textWindow after it, so its keys keep the same characters in the same order. Nothing cached under the old keys changes meaning. The body cache key stays the menu-title letter followed by the same six bits. The other file is also tidying its picture-code handling: the offsets and drag directions go into one table, and the menu-code test becomes a helper. That matches this change but is separate from it.

Tests should pin several things. `pictureSize` must return each fixed picture's own width and height, and `{kW, kH}` for a look id. `lookKey` and the body key must produce exactly the strings they did before for a few sample looks. Hint placement for a fixed-picture step must avoid the same rectangle as before.